The loopback and MAC worker tests carry their own hand-rolled network double. It scripts connect results, readiness and receive bytes separately from the project's in-memory network fake, so the two can drift and the tests exercise something other than the shared fake. Each test file also writes its own throwing Board wrapper when it needs the display to break. I want the worker test station to run on the shared in-memory network, driven by the same fake clock, and to offer one reusable board that can fail on a chosen status text or on MAC lines.

The station header for the worker tests builds a WorkerRig from an inline UI thread, a recording board, a fake clock, spy serial lines and a ScriptedNetwork. That class is a whole Network implementation of its own. It has a Script with a deque of connect results, a fixed wait result, and an echo-or-reply receive. It also has counters for creates, closes and open sockets, plus logs of connects, sends, waits and receive sizes, all guarded by a private mutex. It duplicates what the fake network under platform/fake already models. Because it never consults the clock, timeouts in it are only numbers that get recorded.

The need is to have one network double. I'll make the rig hold a FakeNetwork built over the rig's own clock (`net{&clock}`), include its header, and drop the Network.h and deque includes that only the scripted class needed. That way, a loopback test that waits on a socket runs against the same fake the rest of the project uses, with time coming from FakeClock. An alternative is to keep ScriptedNetwork and just fix it up. That would keep two models of socket behaviour alive, and that is the problem itself.

The other duplication is on the board side. The MAC test file defines BrokenMacLineBoard, which forwards to a RecordingBoard and throws "grid gone" from SetMacGridCell. Loopback tests will want the same trick for a status line. Instead of another one-off class, I'll put a single TripBoard in the station header. It forwards to the recording board. It throws from ShowPortStatus when the text equals throwOnStatus, and from SetMacGridCell when throwOnMacLine is set. The no-op methods (ClearMessages, ClearStatusGrid, SetStartButton, DispatcherEnded) match the old wrapper. I need to check whether any worker ever shows an empty status text, because throwOnStatus defaults to empty and the match is on exact equality. BrokenMacLineBoard then goes away, and ExceptionIsShownAndFailsThePort uses TripBoard with throwOnMacLine.

Several things follow. Any test that pokes net.script, net.throwOnNewSocket, or reads creates, closes, openSockets, connects, sent, waits or recvMax has to move to whatever FakeNetwork exposes. I still need to go through the loopback tests for that, and some scripted outcomes may need a different setup. In the MAC tests, QueryFailures built a fresh WorkerRig per case with a MacDevice::Script for odd answers. It also had PoolNotLoadedIsNotAvailable beside it. I'll narrow that to a single QueryReadFailure on the shared rig: the pool is loaded, the line's failRead is set to EIO, and the result is -2. The missing-key and "FAIL" answers are better covered against the simulator, and a comment there should say so.

On edge cases, the old Socket destructor closed itself and balanced openSockets. Whatever leak checks the loopback tests made through that counter need an equivalent on the fake, or they lose coverage. The header still includes mutex for the spy serial side, so that include stays.

For tests, the read-failure case should pin that the message log holds exactly the $SYCXXMAC command and "cmd_process ret: -2". It should also pin the port status "COM3: program MAC failed: -2", a single host write, StageFailed, the pool still unavailable, and the worker no longer running. The exception test should confirm that a throw from the MAC grid reaches ShowException and fails the port. Loopback tests should show the same outcomes as before, now on FakeNetwork.